The dialogs' fixed English texts cannot be translated. One example is the "Very Important Information" caption and the long explanation shown in the read-only information list. The information group should show a translated caption and a translated body, and the body should still appear one line per row with every line fully visible. This lets users of other languages read the most important guidance.

Today MakeInformationGroup is a template over any iterable of C strings. It hard-codes the caption as a QStringLiteral. It fills the list by converting each entry with QString::fromLatin1. That shape only fits an iterable of Latin-1 C strings, which cannot go through a translator, and the caption is not translatable either. The callers are moving their texts to TranslatableText values. The security explanation, for instance, becomes a single QT_TRANSLATE_NOOP string with embedded newlines, so a translator sees one coherent paragraph rather than dozens of fragments.

I'll make the function a plain inline one that takes one QString and splits it on '\n' into items with addItems. The caption comes from a shared constant in options/OptionTexts.h, so the helper no longer owns English text. Blank lines survive the split as empty items, which keeps the paragraph spacing the array's empty strings gave. The width sizing from sizeHintForColumn still works on whatever lines the translation yields. Each caller must now pass the already-translated string. That call-site conversion still needs checking everywhere the helper is used. A test should pin down that the item count and order match the newline-split text, including empty lines, and that the group's caption is the translated constant.